The OK/Cancel dialogs each build the same layout by hand: body widgets stacked above a right-aligned OK and Cancel row, with OK as the default button. Keeping these copies identical is error-prone. The add/edit database form should use one shared way of producing this layout.

Right now the TAddDB_Form constructor marks OK_Button as default and builds its own layout. That is a QHBoxLayout with a stretch followed by OK and Cancel, under a QVBoxLayout on the dialog holding `group` with stretch 1. The same block appears almost word for word in several other dialogs, including the begin, DB, user and change-password forms. A change to how buttons are arranged would have to be made in every copy. I'm putting a helper in the core toolwindow module, which already holds MakeBold, so this file's block shrinks to a single call.

The helper returns the QVBoxLayout so callers can still adjust it. TBegin_Form needs contents margins and TUser_Form needs a fixed size constraint. Here nothing extra is needed. The one point that needs care is stretch. This form has a single body widget, and the helper gives stretch 1 only when the body has exactly one widget, so `group` keeps stretch 1. A test should check that OK is still the default button, that OK comes before Cancel after a leading stretch, and that the group box gets stretch 1.